The periodic playback status check in the player writes straight into widgets: it moves the seek thumb, reads widget positions to work out progress, and sets the status line text. Its logic therefore cannot run or be tested without the window. The player's timing and status logic should be decoupled from the UI, so this tick reports position changes through player state instead.

Right now StatusTick takes the PlayerUi and TimeLabels alongside the MCI, state and links. On each tick, when the position has changed or playback is paused, and the length is over 1, it calls labels_.moveThumb(position). It then computes progress with progressOf from the x and width of picHsb2 and picHsb, sets lblFnName through statusLine(paused, progress, speed), and calls labels_.showCurrentTime(progress). The progress value is read back from widget geometry, so the tick's output depends on layout. PlaybackController and MediaOpener are being moved off PlayerUi and TimeLabels too. They already call state_ for bar, buttons, status text and times, so the tick should follow the same path.

I'll drop ui_ and labels_ from the constructor and replace that block with a single state_.showPosition(position). The thumb move, progress, status line and time label become whoever renders the state's job. The player_logic and time_labels includes go away here. The mark stretching and the end-of-play detection stay where they are. Whoever builds StatusTick must be updated for the new signature. A test should pin down two things. A tick with a changed position and length over 1 should call showPosition with that position. A playing tick with an unchanged position should not call it.